The CIMD server answers a login on a connection that is already logged in just like the first one, with a plain success response. A repeated login in the same session should instead be refused with error code 100, so that clients see the protocol error.

With no accounts configured, the server seems to accept any login. It replies with operation 51 and no parameters, and it probably keeps no record that the connection has already logged in. So every login packet gets the same answer. The fix needs per-connection state: a flag set after a successful login and checked on every later login. The repeat gets a 51 response carrying parameter 900 with value 100, and it echoes the request's sequence number.

The check has to run before any credential validation. In the test, the second packet carries only 010 and no password. The expected error comes from the login being a repeat, not from the missing field. The first login must still get a bare 51. I'm extending the existing "login without accounts" case in AnswersEachOperationOnItsNumber into a two-packet exchange. It pins down both answers and the sequence numbers 1 and 3. I should also check whether logout clears the flag, so that a later login on the same connection still works.